Printing an item ledger from the item-lines form runs through shared application state. The rows and totals are staged there first, and the form's constructor resets a print counter. Because of this, one printout can be affected by whatever an earlier screen or print left behind. Printing an item's lines should depend only on the item currently on screen and its totals, not on leftover global fields.

Today ItemLinesForm::PrintData copies the grid text into rows and calls FillItemLedgerPrintColumns(app_.state, rows), which stages the columns in the shared state. It then calls PrintItemLedger with only the state, the prompt and the item number, so the printer reads back whatever is in that state. The constructor also zeroes app_.state.PrintLineCount. Other screens go through the same globals: the summary print, PrintTitle clearing in the month forms, and the choosers that pass results through SelectionResult. The coupling makes the output depend on call order. I want the printout built from an explicit table, ItemLedgerPrintTable(rows, income, expense), passed straight into PrintItemLedger.

The foot line needs the item's income and expense totals. SelectItemLines already returns them, but the form only keeps the formatted labels. I'll store income_ and expense_ as Amount members next to the labels, which means the header needs store/Records.h. ShowItemLines resets both to zero before selecting, so a failed selection can't print stale totals, and it fills them in after the rows load. The constructor's PrintLineCount reset probably has no purpose once the table is passed directly, so it goes. The command-line print path and the benchmark switch to the new call too. Tests should check that the printed item ledger still carries its dates and amounts, and the golden PDF text should not change.